Clients have no way to schedule a message for later. A request should be able to carry a send time as an ISO 8601 timestamp with its zone, for example 2026-12-08T09:00:00+01:00. Malformed times must be refused with a clear field error rather than accepted or silently ignored.

The message rules header exposes body and object parsers, and nothing turns a "send_at" string into an instant. Scheduling needs that conversion so the store can hold a message until its time, and the batch path, the single-message path and probably tests all need it. So I'm declaring parseIsoTime beside the parsers, returning an optional int64 of epoch milliseconds. An empty result reads as "not a time", and the field reader maps it to a send_at FieldError with an example in the message. That needs the <cstdint> and <optional> includes here.

Rather than pulling in a date library, I'll parse the fixed layout by hand. It accepts Z or ±HH:MM only, and an optional fraction in which only the first three digits count toward milliseconds. A zone is required, because a bare local time would be ambiguous across gateways in different zones. Tests should pin down a few cases: Z and an offset that resolve to the same instant, a missing zone refused, month 13 refused, February 30 refused via year_month_day::ok, and a fraction rounded down to milliseconds.